Several places in the DHCP code each carry their own copy of the same low-level pieces: the loop that walks the options after the magic cookie, the cookie check, the big-endian 32-bit read, and the value of the reply op code (in one spot it is a bare 2). The copies already differ slightly: one walk stops at a read limit and the other does not. The copies should be merged so request parsing, the answer check and reply writing share one definition each and cannot drift apart. Observable behaviour should stay the same.

The request parser has a private `BigEndian32`, a `HasMagicCookie` that takes a whole `DhcpMessage`, and a `ReadOptions` loop. That loop walks the options with a `ByteCursor` from `kOptions` over the received bytes. It stops at end, skips pad, gives up on an option whose length overruns, and stops once the offset reaches `kOptionsReadLimit`. The file that reads heard answers repeats the same loop in `ReadAnswerOptions` but with no read limit. It also repeats `BigEndian32` and open-codes the cookie comparison behind its own length check. `kBootReply` is defined locally in two files, and the reply writer sets the op byte to a literal 2.

I'll move one option walker into the shared header as a template that takes the message span, a read limit and a callback. It keeps the request loop's shape exactly. A template fits better than returning a list of options because each caller only picks out a few codes, and the request path does its work in place through `TakeOption`. The answer reader passes `message.size()` as its limit. An option can't start at or past the end of the message anyway, because `ReadU8` would fail there, so the walk behaves as it did. Its checks on option length become checks on `data.size()`, which is the same value.

`BigEndian32` and `HasMagicCookie` become shared functions. The cookie check takes a byte span and also requires the message to be at least `kOptions` long, which folds the answer side's explicit size test into it. In `AnsweringServer` the cookie check now runs before the op check. Reading `m[kOp]` is still within bounds because the size is proven first. On the request side I keep checking the cookie against `message.bytes` and walking only `received` bytes, as today. `kBootReply` moves to the header, the local copies go, and the reply writer uses the constant.

Tests should pin down the behaviour the refactor must keep. In a request, an option that starts at or after the read limit is ignored. Pad is skipped, and the walk stops at end. A truncated trailing option is dropped while earlier options are kept. The first message type and server identifier of exact length win. An answer shorter than `kOptions`, or one whose op is not 2, gives no server.